The main window's decision logic lives in a class called CMainWindow. That name suggests the Win32 dialog, but the class never touches the window; it only drives the view through interfaces. Give it a name that reflects that role. The account-command tests must keep compiling and keep covering the same behaviour.

The account-commands test includes app/MainWindow.h and support/MainWindowRig.h. It builds a table of member-function pointers of type void (CMainWindow::*)() for OnAddAccount, OnEditAccount and OnDeleteAccount. It then checks that each command refuses while a pass is running and leaves everything untouched. The class is moving to app/MainPresenter.h as CMainPresenter, and the rig is moving to support/PresenterRig.h as CPresenterRig, so this file no longer builds against the old names.

The fix in this file is mechanical. Point the includes at the new headers, then change the pointer type and the three addresses to CMainPresenter. The command names and the body of the test stay as they are, so the test still pins down the same behaviour: a refusal during a pass with no side effects.

The fixture probably derives from the rig type and holds a member named Window. That member keeps its name in the rig, so the rest of the file needs no edits. The fixture's base-class name still needs a look.

The other test files, the rig and the presenter source are being renamed alongside this one, so everything stays consistent.